A window cannot currently tell callers how much usable desktop space its monitor has, meaning the area left once panels and docks are excluded. Callers need this to place or size a window so it lands within visible space, including before the window is shown.

WebWindow wraps a GTK window and already exposes placement controls like set_keep_below and lower, but nothing reports the geometry of the monitor it sits on. Code that wants to position a window, for example against a screen edge or centred, has no way to learn the work area. It would otherwise guess from full monitor bounds and end up under a panel. I'll add a const query that returns a small plain rectangle in logical pixels, so callers never handle GDK types.

The monitor is picked in order. First is the monitor holding most of the window via gdk_display_get_monitor_at_window, which needs a GdkWindow and so only applies once the widget is realized. Next comes the primary monitor, then monitor 0. If all of these are missing, the query returns an empty optional rather than a zero rectangle, so callers can tell that nothing was found. A test should cover the unrealized case falling back to a valid area.